Test fixtures and helpers swap the keychain by calling the production-side process-wide setter on the secret store directly. That couples tests to a global setter that production code should not need. Tests should install and restore their keychain through a test-only mechanism instead, with the same put-back behaviour as today, so they still never touch the desktop keychain.

The ObservedKeychainTest fixture stores the result of Platform::keychain::SecretStore::setShared(keychain) in SetUp and restores it in TearDown. The in-memory fixture, the delaying benchmark wrapper, the end-to-end tests and the SecureSessionStore tests all do the same. The AppServices test also changes. It no longer expects the composition root to install the secret store as the shared one, and its name now covers only diagnostics. So the shared keychain probably stops being a production concern, and tests need their own way to install one. I am routing every site through Corvale::testing::InstalledKeychain::install. It keeps the same contract of returning the previous store, so each swap-and-restore pair except the end-to-end test's only needs its call replaced, not restructured. In this fixture I also add the include and reword the comment to say "the test's keychain" rather than "the shared one". Passing nullptr still has to work, because sealTheData and DelayedKeychain rely on it. The existing tests should still pass unchanged, with sealed data reading back through the installed keychain.